The output page's copy menu can stay open while things change underneath it. If the page is hidden, or the link drops (and perhaps reconnects), a later click on a copy entry should not act on what no longer holds. The wanted result: an entry from a menu left over from another state copies nothing and shows no box. If only the link was lost, the usual "请在联机状态使用!" box explains why.

The page's copy menu probably checks the link once, when it opens, and the entry's action probably trusts the state it saw then. Since the menu is a wait, anything can happen before the click. The page can be hidden. The link can be lost. The link can be lost and a new one opened. The save menus on the effect pages already get this treatment: a menu left from another state does nothing and says nothing, and a plain link loss gets the box. The copy menu should match. A reconnect must count as another state rather than pass the link check by luck. So I check whether the menu still belongs to the page and link it was opened on, not just whether a link is open now. The state-based cases are rejected before the link check, so "page hidden, link lost" stays silent instead of showing the link box. What I still need to look at is how the copy action records the page and link it was opened on, and whether the rejected paths in the copy action itself need changing.

The test fills record 22 and shows it. It pops up the copy menu, makes the change, then triggers the fifth copy entry toward record 25. In every case it checks that no frame goes out and that record 25 is byte-for-byte unchanged. The box appears only in the link-lost row.